The test harness cannot yet mimic two situations. One is a shell restoring its own terminal settings while the program is stopped, for example by SIGSTOP. The other is running the program with very few file descriptors. Both need tests: the program now re-applies its settings when continued, and it should behave sensibly when descriptors are scarce.

When the harness starts a child, it sets the stack limit, closes the terminal descriptor if it is above STDERR_FILENO, turns off core files and can make a session leader. It has no way to cap open files. I'll add an `open_files_limit` option, applied only when it is positive, with soft and hard limits equal so the child cannot raise it. It goes after the terminal descriptor is closed and before the core limit. The options struct needs the field, and it should probably default to zero so existing tests are unaffected. I still need to check how the program reacts when it cannot open its terminal under the cap.

`terminal_session::settings()` already reads the slave side with tcgetattr. A matching `set_settings` that calls tcsetattr with TCSANOW lets a test act as the shell. The test would stop the child, put back the original settings, and send SIGCONT. In the foreground the wait's changed settings should return, and the saved ones should still be restored at the end. In the background the terminal should stay as the shell left it.